Removing events from the in-memory event queue destroys them on the spot, inside the queue's lock and on whichever thread calls RemoveUpTo, usually the sender. Event teardown can be costly, and it should not hold up the lock or the sender. Removed events should instead be freed outside the lock, preferably by the producer thread, while being kept alive no longer than the next Add, the next removal or the queue itself.

Today RemoveUpTo walks _events from the front, advances _nextEvent past anything it drops, and pops each entry while holding _mutex. When the queue holds the last reference, that pop runs the Event destructor under the lock and on the caller's thread. Any slow or lock-taking teardown then stalls Add and the sender and delays _spaceAvailable.notify_all(). The obvious fix is to splice the removed range into a local list and let it die after the lock. That still frees the events on the sender's thread, though, and I would rather the producer pay that cost. So RemoveUpTo will splice the range into a member list, _removed. Add will swap _removed into a local list while it holds the lock and let it go out of scope at the end of that pass, after the lock and the notifier.

If no Add ever comes, removed events would pile up. So RemoveUpTo first releases the previous batch, again outside the lock. The member list keeps the whole batch alive until the queue is destroyed at the latest. The iterator loop has to stop at the first event whose id is above eventId and still move _nextEvent forward.

The test should check two things. A following Add, or a following RemoveUpTo, frees what the previous removal took, while a kept event stays alive and the queue stays non-empty. Destroying the queue frees everything. With no follow-up call, the test should make no claim about the removed events.